System colours resolve against a table that starts as the classic set and only reflects the application palette when someone explicitly asks for it, and then only as a one-off copy. A window therefore shows classic colours unless that call was made, and stays on stale colours if the palette changes later, for example after a theme switch. System colours should follow the current application palette by default, pick up palette changes on their own, fall back to the classic set when no graphical application exists, and stay classic when explicitly asked to.

Today the table is a function-local static initialised from kClassic. ColorToRGB indexes it for system colours. UseClassicSystemColors resets it. UseApplicationPalette resets it and then copies a fixed set of entries from QApplication::palette(): window from Base, window text from Text, frame from Shadow and so on. It also aliases index 0 to button face, 29 to highlight, and 26 to the Link colour. That copy is taken once. Nothing refreshes it when the palette changes, and nothing fills it at all unless that function is called. The code also names QApplication, which ties it to widget applications even though a palette exists on any QGuiApplication.

I will keep the table, but add whether it follows the palette, whether it has been filled yet, and the palette's cacheKey at the last fill. Table() becomes the single place that decides. If following is on and the core instance is a QGuiApplication, it reads QGuiApplication::palette(). It refills when nothing has been filled yet or the cacheKey differs. Comparing cacheKey avoids rebuilding the table on every colour lookup while still catching any palette change. I also considered connecting to a palette-change signal, but that needs an application to exist at the right moment. The lazy check works whenever the application is created, including after the first colour query. Before that, or under a plain QCoreApplication, lookups return the classic values, and because filled stays false the first lookup under a real application fills the table. The fill itself moves into a helper that starts from kClassic, so unmapped entries keep their classic values.

UseClassicSystemColors now also turns following off, so a later palette change cannot overwrite the classic set. UseApplicationPalette turns following back on, clears filled to force a fresh read, and calls Table(). A small query reports whether following is on. One thing still needs a look: SetSystemColor writes into this table. While following is on, a colour set that way will probably be replaced on the next palette change, so I need to check how its callers expect that to behave.

A test should check several cases. Without a graphical application, COLOR_WINDOW and COLOR_BTNFACE resolve to the classic values. With one, they equal the palette's Base and Button colours. After QGuiApplication::setPalette with different colours, the next lookup returns the new ones without any extra call. After UseClassicSystemColors, a palette change leaves the classic values in place. Calling UseApplicationPalette again brings the palette colours back. The aliases at indices 0, 26 and 29 should also be checked.